Which structural reader measures a file's exact end is decided by a switch on the kind id inside ExactEnds::measure. The size-driven carver keeps a second, separate list of which kinds it measures by structure. Adding or changing a kind therefore means editing several places that can drift apart. The wanted outcome is that each kind's exact-ends reader is recorded once, in the kind's own catalog entry, next to everything else known about that kind. The exact-ends tests must keep passing against that single source.

At present `ExactEnds::measure(type, evidence, H, maxBytes)` switches over `kind::Bmp`, `Gif`, `Jpeg`, `Png`, `Tiff`, `Psd`, `Pdf`, `Html` and `VideoQuickTime`. For each it calls the matching `*Extent::measure`, and any other kind gets "no structural reader for this kind". `ExactWalks` stores the kind id and calls `measure` for every candidate. The size-driven carver has its own `exactByStructure` predicate. The kind table now being built around `KindInfo` (row text, words, signatures, carver family, pass label and more) is meant to be the one place every part reads. The exact-ends dispatch is one of the last things that still keys off a bare integer in a switch.

I plan to give each kind row an `exactReader` function pointer and have `ExactWalks` take that pointer instead of a kind id. Most readers line up with existing `*Extent::measure` functions, though those take no `maxBytes`. I still need to check how the table adapts them. HTML is the only case needing more than a plain call: it checks `startsDocument`, then looks for a closing tag, then falls back to `textLength`. That logic moves into `ExactEnds::html`, which the HTML row points at. Kinds with no reader carry a null pointer. `ExactWalks::within` must then reject null up front with the same "no structural reader for this kind" message, so that kinds like ZIP or RIFF behave as before. I considered keeping the switch and having the table merely forward to it. That would leave two lists again, which is exactly the drift I want to remove.

The other call sites need updating as well. `SizeDrivenCarver` probably drops `exactByStructure` in favour of asking the table. The include paths for `OffsetList` move under `search/`, and `Catalog.h` is now required wherever `kindInfo` is used.

In this test file I change each `ExactWalks` construction and each direct `ExactEnds::measure` call to go through `kindInfo(kind).exactReader`. The existing assertions stay unchanged, and they are what this refactor must not move. These cover the hostile sweep that keeps every sector start linear, the JPEG that walks past its sector-aligned thumbnail, and the rejections of JPEG, PNG, QuickTime and GIF starts that lack their essential parts. Running these through the table's pointers also confirms those rows are actually filled in. A null pointer there would crash the direct calls, while `ExactWalks` rejects it quietly.